Tests that check files on disk each open the files themselves with hand-rolled ifstream/ofstream code. The settings test that checks the AI difficulty file is one of them. The tests should share one way of reading and writing whole files so they stay short and consistent. They should also include the AI config header from where it now lives, under save.

Right now the difficulty-row test opens AI_CONFIG_FILE with a binary std::ifstream. It copies the contents into a std::vector<char> through istreambuf_iterator, checks the size against sizeof(AIConfigData), and then memcpys the bytes into an AIConfigData. The save-related test helpers do the same dance for SaveFile::PATH. Now that the other tests read and write through the shared support/FileBytes.hpp helpers, this test should read through file_bytes::readFile as well. That lets it drop <fstream> and <iterator>.

The size assertion and the memcpy stay as they are, so the test still pins down that the file holds exactly one AIConfigData record. I'm assuming Bytes offers size() and data() like a vector; that needs checking. A missing file should still come back empty and fail the size ASSERT rather than crash, so I want readFile to behave that way. The AIConfigFile header moves from systems to save. Every test that includes it needs its include path updated, and the project probably has other such users that need a look.